Tests install the shipped program folder but not the shipped sample archive, so code that compares cache files against the sample archive has nothing to read. The build's cache may also still hold made-up rounds that earlier builds wrote into it, while the shipped cache should hold only sample round 1487. Test folders should match what ships.

InstallShippedProgramFolder copies only SysData and UserData from ZELVO_PROGRAM_DIR_FOR_TESTS into the temporary program folder. The made-up-rounds tool now writes its --source output under SampleArchive, and the archive code now reads files from there, for example to tell whether a cache file is a byte-for-byte copy of a shipped made-up file. So a test folder needs SampleArchive next to SysData, and I am adding it to the list of copied folders. Each folder is copied recursively with overwrite_existing.

The shipped SysData in a developer's build folder can still hold made-up rounds from earlier builds. Those files would wrongly count as cache contents. Rather than depend on every build folder being clean, I sweep minitoto_Schedule, minitoto_Vote and minitoto_Result after copying and remove every file whose name lacks "_1487_". I pass an error_code so a missing folder is silently skipped. Tests should then find only round 1487 in the cache and be able to read the sample archive.